F1 help is wired by hand in each standalone window. The file list dialog and the start dialog each build their own F1 action, and a window like the one that waits for a busy delivery folder has no F1 at all. Every window outside the form framework should open the guide at its own section on F1, or at the focused control's section, consistently.

Right now RecordFilesDialog sets its topic with SetHelpTopic, then makes a separate QAction bound to F1. That action calls OpenHelpTopic(HelpTopicAt(this)), so it always uses the dialog's topic and ignores the focused control. StartDialog repeats the same code with its own action, named "acAid". It looks at focusWidget() and shares a lambda with the Guida button. Each new window would have to copy this again. The wait window for a busy folder probably lacks it, and the new test expects F1 there to open "occupata".

I'll move the topic and the F1 action into one helper next to SetHelpTopic, and both dialogs will call it. The helper gives the action WindowShortcut context. It resolves the focused widget only when the window is an ancestor of it, and otherwise falls back to the window itself. That means F1 in the file dialog now follows focus as well. StartDialog keeps SetHelpTopic on buImposta and keeps Guida on its own lambda, so it no longer needs the QAction include. RecordFilesDialog drops the Help action from addActions. The test should press F1 on the wait window and check that the fragment is "occupata", and that this section exists in the guide. The wait window itself still needs to call the helper.